When a damaged recording is read once right after it was written, it should give the same packets, damage report and log lines as it does once the file is old. The same should hold when the file's timestamp is in the future because the writer's clock runs ahead. Converters and copies often run straight after a recording, so a file's age must not change what gets recovered or reported.

The existing parameterised suite already checks that one read of a finished file gives the packets of the settled read. It does not vary the file's modification time, though. The cache probably treats a recently modified file as possibly still being written and holds back or handles its damaged tail differently. If so, a file stamped "now", or stamped ahead of the clock, could give fewer packets, different damage text or extra log lines than the same bytes stamped an hour old. The fix on the reading side probably lives in how the cache decides a file is finished when `changeFile` is called with the finished flag set to true. That flag should win over any age heuristic, and that code still needs a look.

I'll add a test over every road and kind. It builds one damaged archive and writes it fresh into a temp dir three times, stamped 0, 3600 and -60 seconds through `stampFile`. Each time it reads once with a fresh cache and a tmpfile message stream, then collects `allPackets`, the log lines and `damage`. It then compares each later read against the first on packets, damage text and lines, so age-based gating shows up as any difference, including in the diagnostics. A fresh directory per stamp keeps reads independent.